The updater's internet check blocks the GUI. Clicking the "check internet" button, or starting a search for updates (including the silent one on a second launch), waits on a host-name lookup on the main thread. If the name server is slow or never answers, the window freezes: it stops painting and ignores clicks. The check should run without stalling the event loop, so the window stays responsive while lookups are pending. Each lookup should still produce exactly one message, and a manual search should clear the version offered last right away, not after the lookup.

Today `PushButton3_Action` calls `UpdaterEngine::HasInternetConnection()` and shows its result straight away. `SearchUpdate` does the same before it creates an `UpdateHTTPSocket`. Both go through `ResolveHostName`, which blocks until the resolver returns. Because this all happens on the GUI thread, a name server that doesn't answer leaves the main window frozen. That covers the silent search at start-up on a second launch, before the window has painted even once.

The cure is an asynchronous lookup, `LookupHostName`, which takes a receiver and a callback. `HasInternetConnection` then takes a callback instead of returning a bool. I could move the blocking call to a worker thread and wait on it, but that only relocates the stall. Calling back through the event loop keeps the main thread free. The test resolver hook has to follow: it receives the name plus a `HostAnswer` to call, so a test can hold the answer back and release it later. Only the first answer to a lookup counts, and none arrives while the lookup call is still running, so callers see the same ordering whether or not the resolver is real.

Once lookups are asynchronous they can finish out of order, and that breaks `SearchUpdate`'s assumption that `updatesocket` belongs to the latest search. I number searches as they start. When a connected answer comes back, it sends a request only if no later search has already sent one, and then records itself as the owner of the socket. A search with no connection that was manual still reports "No Internet connection available", and the automatic search stays silent. `SetLastUpdateVersion(QString())` stays synchronous at the top of `SearchUpdate`, so a manual search clears the version at once. `PushButton3_Action` moves its `MsgBox` into the callback.

Other things have to change with it. In this test file, `SetUp` now installs a resolver that answers "no connection", so no test reaches a real name server. That matters because a search runs at start-up. The existing check-internet test has to wait for each message before it clicks again. The engine tests' `SearchAndWait` can no longer expect the socket to be replaced synchronously, so it waits for that and then for the transfer to end. The engine's own tests need a helper that holds answers. Other callers of the old bool-returning `HasInternetConnection` still need a look.

The new main-window test should pin down the behaviour the user actually sees. It closes the window and relaunches it with the second-launch flag and a resolver that never answers. It counts paint events from the main window's widgets and requires at least one, with exactly one lookup held. Then it clicks check-internet, manual search, check-internet again, and the button that changes the second-launch preference. The version must already be empty, the preference must read "false", and no message box may be showing. Four lookups must be held.

Finally it answers them out of order and answers one of them twice. The expected result is exactly three messages in answer order. The doubled answer must not produce a second outcome, and the start-up search's lookup, never answered, must stay silent. The 20-second patience is a hang guard, not a timing assertion.